When a scenario's process crashes, the report sometimes merges the crash into an earlier scenario entry with the same file and name. Each crashed scenario run should appear as its own entry, so crashes are never hidden or mistaken for the tallies of another run.

Today `Reporter::Crashed` reuses the last entry in `Scenarios` if that entry has the same `File` and `Name` as `Plan`. It adds a fresh entry only when there is no last entry or the last entry does not match. That check assumes the last entry is this scenario's record, still being filled in. But the scenario runs in its own process, and that process kept its own tally. When the process dies, the tally goes with it. The trailing entry with a matching file and name is therefore an earlier run of the same scenario, probably a repeat or a retry. Attaching the crash to it mixes that run's counts with a run that left no counts at all.

So `Crashed` should always push a new entry, zero counts, flagged as crashed, with the file and name filled in. The failure text built below it stays as it is. Call sites that might have relied on the old merge should be checked for double reporting. A test should run the same scenario twice with the second run crashing, and expect two separate entries, the second one crashed with zero counts.